The console's place in the render order is not pinned down. It should be made at its own start-up step after the screens' step. That puts it after the mouse cursor that ends that step, so it draws last and sits over the cursor. A test should catch any regression.

The console test today checks, among other things, that the console is the Console screen, that it sits on the app's render list exactly once, and that the load messages reach the log. None of that says where on the list it sits, so a change in start-up ordering could move it without any test failing. The intended arrangement is that the console is made at its own step after the screens' step. Since the mouse cursor is made at the end of that step, the console should be the last entry on the list and the cursor the one just before it. How the registrations order this probably needs a look in the app's step constants, which are being renamed alongside.

The test should state that exact order: the back of the list is the console and the second-to-last is MouseCursor::instance(). That needs the mouse cursor header. I assert the list holds at least two entries before indexing from the end, so a short list fails cleanly instead of reading out of bounds. I keep the count check as well, because an order check alone would not catch a second copy of the console.